When a capture device fails to open or disappears mid-recording, the error text gives only the bare system message, such as "Device or resource busy", and does not say which device failed. Users with several inputs cannot tell which one is at fault. Messages should name the capture device, and probably add some guidance after the system text.

Today the open failure produces "WaveInOpen:" followed by "\n\r" and the raw system text. With ALSA, that text is snd_strerror of the error code, for example -ENOENT for a card that cannot be opened. A runtime loss such as an unplugged device produces "WaveIn:" with the same bare text. Nothing names the device. I want the text to read "Capture device \"<name>\": <system text>. " and then carry further explanatory text. The exact wording of that tail probably depends on the error, so I don't want the tests to pin it down.

The tests should pin the prefix, the quoted device name and ALSA's own error string. In the ALSA test the name is "Default"; in the virtual-driver tests it is "Virtual Input". I'll use StartsWith, which means including gmock headers. The tests still need to check that the component closes afterwards and that the error count stays the same.